Three readers (the settings file, the club file and the history files) each carry their own copy of the same line splitter, which trims a trailing carriage return from each line. The copies can drift apart and any fix must be made three times. They should share one splitter, and every file must parse exactly as it does today.

Today the settings reader has a private SplitLines(bytes, limit). It walks the bytes up to each '\n', drops one trailing '\r', and stops once it has collected limit lines or runs out of text. A final newline does not produce an extra empty line. The club parser and the history code each hold a copy of the same loop without the limit. These are three copies of one routine, and the only difference is the cap that settings needs so it can read just SettingsLineCount lines. I will move it into one shared text::SplitLines in a text/lines header. The limit will be an optional argument that defaults to no cap, so the club and history call sites can keep passing only the bytes. ReadSettingsText will pass SettingsLineCount as it does now. Its check that fewer lines means defaults stays as it is.

Tests should pin the shared behaviour. Each '\n' ends a line, and a '\r' before it is dropped. A trailing newline yields no empty last line, but empty lines in the middle are kept. Empty input gives no lines. A limit stops collection at exactly that many lines. With no limit, a club file with extra lines still shows up as a LineCount problem.